Filter files and the equaliser graphs do not yet work together as well as they should. A filter file dragged onto the window always opens as a preset, even when it lands on an equaliser graph, so the only way in is the context menu and a file dialog. Export can also write text that import will not read back when a band holds codes outside what the unit's bands take. It should refuse up front, naming the band and the codes. And a plain export of the factory bands, imported again, must change nothing.

Today the graph's context menu offers "Import filters..." and "Export filters...", and importInto asks for a file and then does everything in one body. A file dropped anywhere on the window goes to the preset handling, so dropping a room-measurement file onto a graph gives a preset format error instead of the import report. The round-trip test also dodges a gap: it first moves every band onto the unit's steps, because the factory frequencies (25.0, 158 Hz and so on) are not all on them. So nobody checks that an export of untouched factory bands reads back as the same codes.

For drops I want one place to decide, not a drop handler on each ResponseGraph. When offerOn sets up the menus it already visits each graph with its EqualiserGroup, so I record those pairs there and install an event filter on the main window. On a Drop I take the first URL. If it is local, not a ".vor" file (checked case-insensitively), and childAt at the drop point, walked up through parent widgets, reaches a recorded graph, I accept the drop and import into that group. Otherwise I return false and the existing preset path runs as before. Splitting importInto into the chooser part and an importFile(group, path) part lets the menu and the drop share the same report, overlay and single undo step on Apply.

Making drops an import path raises some edge cases. A preset dropped on the graph must still open as a preset; the extension check covers that, and the test uses an upper-case "Mode.VOR". A text file dropped on the graph that has no Filter line at all would otherwise flatten every band. So FilterImport should refuse such text with line number 0, and importFile has to word that refusal as "path: reason", since there is no line to name. On the effect page there are two graphs. Walking up from childAt picks the one under the cursor, and the other channel's bands must stay as they were.

Export needs a check before the file chooser is asked. If any band's type, frequency, gain or Q code lies outside its range, it should tell "The filters were not exported." and name the band, 1-based, with each bad field, its code and the range. That check still has to be written in exportFrom. I will compare its wording against the expected "band 3 ... type 0 (outside 5..7), gain 0 (outside 260..620)".

In this end-to-end file the round-trip test gains a first half. Export the factory bands, then import and apply with the unit set to ignore writes, wait briefly, and expect no pending writes and the same band codes. After that the room-file half runs as before, now using its own file name. A new test zeroes band 3's type and gain on the unit, triggers export with a counting file chooser, and pins down the stderr message, that the chooser was never called, and that no file exists.

For drops I add a small Drop helper that sends a drag-enter and a drop carrying a file URL. One test drops at the centre of plotRect and checks the report title "Import filters: front", the report text, the overlay, that no preset document opened, and that Apply and undo each move the bands once. A second drops just above the graph and expects the preset error and no report, then drops a valid preset on the graph and expects it opened as a preset. A third, on the reverb page, checks that only the graph under the drop changes.